The payment records form test only checks a couple of buttons at a time after Add and Save. A stray button, for example one left enabled while a new row is being edited, goes unnoticed. The test should assert the full set of enabled buttons at each step.

After pressing btn_add, the test only checks that btn_save is enabled and btn_add is disabled. After saving, it checks the reverse. Nothing says whether btn_edit, btn_delete or btn_cancel are in the right state. A regression that leaves delete live during an insert would therefore pass. Adding more buttonEnabled lines would work, but the list still has to be kept in sync with the form by hand. I would rather compare one string of every enabled btn_ button, in the order they were made. Then any new or stray button shows up as a mismatch.

The helper sits with buttonEnabled in the shared test header, so the configuration form test can use it too. In insert mode I expect exactly "btn_save btn_cancel". After a successful save I expect "btn_add btn_edit btn_delete". The ordering depends on creation order from findChildren, so the expected strings must follow that order.